The benchmark's minimal terrain program is meant to show what the viewer's grid frame costs when done the cheapest possible way. Today it can only light the terrain with a directional light from the eye, with or without the viewer's default specular material. The viewer itself lights with a point light, and that costs more per vertex. So the minimal numbers leave out part of the lighting cost the viewer pays, and the comparison with the grid benchmarks is skewed. I want minimal-program benchmarks for wire, flat and smooth modes that light the way the viewer's default light does.

The benchmark gets its minimal program through Minimal(mode, specular). That builds one static TMinimalTerrain, sized and placed from a frame the viewer has drawn. On every call it then sets the mode and the specular flag. The minimal program now has a SetPointLight switch. Its header describes this as the viewer's default light, at (8, 8, 16) in eye space, used in place of the directional light from the eye. Nothing in the benchmark turns that switch on yet, so there is no number for the lighting the viewer actually uses.

I'm adding a third parameter, pointLight, to Minimal. It defaults to false, so the existing plain and specular benchmarks keep their current behaviour without edits. Minimal then calls SetPointLight(pointLight) next to the other two setters. The object is a shared static, so every call has to set every flag, not just the true ones. Otherwise a viewer-light run would leave the point light on for whichever benchmark runs next. Setting the flag unconditionally keeps each benchmark independent of the order they run in.

I could add a separate factory or a second static instance for the point-light case. One instance with three setters matches how specular was added, and it keeps the view setup in one place. That matters because the frustum and model-view matrix must stay identical across all the variants for the comparison to mean anything.

The new benchmarks, BM_MinimalViewerLightWire, BM_MinimalViewerLightFlat and BM_MinimalViewerLightSmooth, pass specular true as well as pointLight true. Together those are the viewer's default material and light, which is what the viewer's frame pays for. They are registered with the same millisecond unit and real-time setting as the others. They go after the specular group so that plain, specular and viewer-light results sit side by side. I should still check that the minimal program's point-light path handles wire mode sensibly, because lighting may apply differently there.